The Signals page has several problems. Reading the trend store can hold up the window. A page built by the main window before start-up sets the console's working directory looks for the store in the wrong place and shows nothing. A page that was hidden and shown again does not pick up the sensor now selected in the grid. When the chart is zoomed into the past, the summary still speaks of "now" rather than the time it describes. The cursor gives no clear word where nothing was recorded.

The page should:
- read in the background,
- find the store wherever the working directory ends up,
- follow the grid each time it is shown,
- date the summary when it is not about now,
- say "нет данных" off the recorded data.

Today the page tests call refresh(), or click the export button, and then look at the result straight away. The chart's shownView() and the exported file are checked on the next line. That only works while the page reads the store and writes the export on the GUI thread before returning. I am moving the reading into a reader that works in its own thread, so these tests have to wait for the answer. I want to wait on observable state, not fixed sleeps. I add a small helper, drawn(), that waits with qWaitFor, up to 10000 ms, until the page's reader is no longer waiting. Because queries can be superseded, "not waiting" has to mean that the last thing asked has been drawn, not just any answer. The helper's comment says so. For export I wait until exportButton is enabled again, which assumes the page disables it while an export runs. The page needs a reader() accessor for the tests.

The working-directory problem comes from the order of start-up. The main window constructs the page before start-up fills in ctx.workDir. Anything the page works out from workDir in its constructor is therefore stale. I could rebuild the page after start-up, or push a setter into it. Neither is needed if the reader is given a callable over the work context that computes TrendRecorder::storePath(work.workDir) each time it opens the store. That callable must capture the context by reference, not copy the string. The test pins this down. It swaps workDir out with std::exchange, constructs the page, puts the directory back, then shows the page, waits for drawing, and expects Signal1 data.

Following the grid means the sensor choice is refreshed on show, not only at construction. The test selects row 1, shows the page, and expects the key trendSensorKey(0, 1001). It then hides the page, selects row 2, shows it again, and expects trendSensorKey(1, 2001). The selection's rows are offset by one from the table slots, so the page maps selectedRow() minus one to a slot. It treats an out-of-range or empty slot as no choice.

For the summary I need the label to be reachable from the test, so summary becomes a public member. While the view ends at the present, the text says "сейчас". After a zoom to a range in the past, here emitted through chart->rangeChosen, from 100 to 80 minutes ago, the text must not say "сейчас". Instead it must contain the time of the view's latest sample, formatted as dd.MM.yyyy HH:mm. The test builds the expected string from shownView().latest.utcMs with the same format, so local-time conversion matches on both sides. It prints the summary on failure. The rig records about two hours. describeAt() at 150 minutes ago falls outside that and must contain "нет данных".

The test file gains QDateTime and QLabel includes for these checks. On the page side this probably goes with the other reworks: number formatting through decimalText, word-wrapped cursor and summary labels, and export leaving the page's own code. Each part still needs a look where it touches the reader.

The existing range test keeps its checks on Signal1's highest value and Threshold2 at 1.5, now after drawn(). The ten-minute dialog test waits on its recentSignals reader before checking the span and point count. The export test keeps its line-count bounds and its ";4\r" ending once the button is back.